A `-limite-velocidade` cap given on the command line should apply to the current run only. Today it is merged into the loaded settings. Saving any setting from the dialog, such as the language, then writes that cap into the settings file, so it replaces the player's saved cap for every later run. The run's cap should hold and be shown in the dialog, but never reach the file unless the player saves a cap of their own.

Right now the launcher startup overwrites `configuracoes.limite_velocidade` with the command-line rate before it hands the settings to `usa_configuracoes`. From then on the launcher cannot tell the file's cap apart from the run's. `altera_configuracoes` saves through `grava_configuracoes`, and I assume that writes back the whole `m_configuracoes`. So a request that only changes `idioma` persists the command-line cap. I could re-read the file before saving, but that is fragile. The cleaner fix is to keep the file's settings pure and hold the run's cap separately, as a `std::optional<std::int64_t>` under the same `m_mutex`.

`altera_configuracoes` then applies the run's cap when it is set. If the request carries a valid `limite_velocidade`, the player's choice wins: the optional is cleared and their value is used. A value out of range must not clear it. `envia_configuracoes` has to show the effective cap rather than the file's one. Startup still calls `flow->set_rate` with the file's cap first, so the command-line path should set the rate right away too.

The test should pin three things. A language-only save keeps the run's rate and the file's saved cap. Saving a cap replaces both. A later save keeps the player's cap.